While a run is fast, every event the feed gets can wake every waiting event stream right away. A burst, such as many quick cycles or several status changes within one cycle, then goes to each client as many small writes, each with its own cycle text and statistics. The server should collect such a burst and send it to each client in one write, adding only a short, bounded delay. Every cycle and the final "ended" state must still reach every client, and shutdown must stay clean.

Today the event hook posts wakeStreams to the io_context when wakePending is not already set. wakeStreams clears wakePending and wakes every connection in waitingStreams at once. So the streams read the ring almost as soon as the first new event lands. The next event posts another wake, and a fast run turns into one write per event per client. The feed side is being reworked to match. A cycle's text is made only when a stream takes it, the statistics go only with the newest cycle, and status changes between two takes become one event. That only pays off if streams take in batches.

I add a steady_timer, batch, to Server. wakeStreams arms it for BatchTime (100 ms) and wakes the streams in its handler. wakePending is cleared in the handler, not before, so events during the wait post nothing and do not push the timer back. A debounce that restarts on each event would let a steady stream of events hold clients back without bound. A fixed delay from the first event caps the latency at BatchTime. The handler returns on an error code, so the batch.cancel() I add to shutdown stops a pending wake from reaching connections that closeNow has torn down. I also let the hook be left unset when QM_NOWAKE is in the environment, read once. Probably this is only useful for comparing behaviour without wakes.

Tests should pin down that all cycles still arrive in order. The newest cycle should carry the stats array before its blank line, and "ended" should come after the last cycle, even when the client reads late. The status count check in the run test drops to at least two, because changes now merge.